The screenshot contrast tool and the contrast-table formatter write their text through C stdio calls (fputs, printf, snprintf into a fixed buffer), while the rest of the code uses C++ streams. I want the output written the same way as everywhere else, without variadic formatting calls or a fixed-size line buffer, and the printed text kept as it is now.

Today main reads a PPM from std::cin but reports errors with std::fputs to stderr. It prints the pixel counts and head position with std::printf using %ld and %.0f, and it pushes the formatted table out with fputs(...c_str(), stdout). formatContrastTable builds each line with snprintf into a 160-byte char array, using widths like " %8s", " %11s", " %13s", " %11s" and a left-justified %-8s. Mixing stdio with iostreams is inconsistent, and the varargs calls probably trip the project's lint rules. A nearby test's switch from 64 * 64 to std::size_t{64} * 64 points to that kind of warning cleanup too. I'll move the errors to std::cerr and the summary and table to std::cout. The formatter becomes an ostringstream with setw, left/right and fixed with setprecision(2). Each " %Ns" but the last becomes a right-aligned setw(N+1), and the last becomes setw(11), so the header row and number rows still line up with each other, and cstdio is no longer needed in either file.

There are edge cases. A value wider than its field keeps no separating space under setw, whereas printf always had the literal space, so very large ratios could run into each other. The %.0f head coordinates become std::lround, and that can differ on exact halves. The 160-byte truncation disappears. A test should pin the exact table text for a couple of rows, with both header and numbers, so that the column widths match the old layout.